Numbers in the program's windows are always written and read with a decimal point. Languages that use a decimal comma look wrong, and a pupil working in such a language who types "1,5" gets 1, because the comma ends the number. Windows in those languages should show values with a comma in place of the point and otherwise exactly as English does. They should accept either mark when reading typed text. A value written this way must read back as the same value, so the settings panel, which re-reads what it shows on every refresh, keeps its values steady.

Today value_to_text turns a float into at most seven significant digits through general_decimal and then only swaps 'e' for 'E'. Whatever point the formatting produces is left as a '.'. On the reading side, text_to_value strips blanks, handles the hex form and the infinity and NaN words, and then passes the rest to decimal_value. That function accepts only '.' as the single fraction mark, so a comma stops the digits, and "1,5" reads as 1. Nothing in either function knows about the window's language.

The cleanest fix is to pass the separator in as a parameter on both functions, defaulting to the point, so every existing English caller compiles and behaves as before. On output, I replace '.' with the separator in the same loop that already upper-cases the exponent mark. NaN, the infinities and zero return early with fixed text and contain no point, so they need nothing. On input, decimal_value treats either '.' or the separator as the fraction mark, and the existing seen_point flag still allows only one. Whichever mark comes first ends the whole part, and any second mark of either kind ends the number. I could instead rewrite the text before parsing or add separate comma functions. Rewriting would mishandle text that mixes both marks, and separate functions would duplicate the hex and word handling. I also want named constants for '.' and ',' in the header, so callers such as the fuzzer can loop over both rules.

Edge cases to pin down. "2,5,1" and "1,2.3" must both stop at the second mark. "1.2,3" stops at the comma. "-,5" is -0.5, and a lone "," is 0 because no digit is seen. "1,5E2" still reaches the exponent and gives 150. Inner spaces are removed before parsing, so "1 000,5" gives 1000.5. Trailing junk, "&H10", "&HFFFF" as -1, the empty string and "-Infinity" should all read exactly as they do in English. On output, exponent forms such as 1.5e7 become "1,5E+07", and the largest finite float becomes "3,402823E+38". Small values like 1e-5 have no fraction mark at all and stay "1E-05".

Beyond the model, the fuzz target should check its round trip under both separators: its helper takes the separator and runs the whole show-read-show sequence with it. The windows that display values must pass the comma for decimal-comma languages. Where they get the language from still needs a look, and I am not changing that here.

In the unit tests I add data-driven pairs for value_to_text and text_to_value with a comma, covering the cases above. I also extend the existing round-trip sweep. For every sampled float, writing it with a comma and reading it back with a comma must give the same float as the point round trip. That ties the two paths together, so the comma never behaves differently from English except in the one character.